The sweep dialog needs to ask before it aborts a long measurement and to open saved sweep files as overlays. The prompt interface it uses can only ask for a save file name today, so it cannot do either. Test doubles and any headless use must keep working without an answer.

The prompt interface offers only GetSaveFileName, and it is pure virtual. The frequency sweep dialog is gaining a confirm-before-abort step, once more measurement than ConfirmAbortAfterSeconds would be lost. It is also gaining OnOpen/OpenSweep for overlays. So it needs a yes/no question and an open-file dialog. I could add both as pure virtuals, but then every implementer has to change at once: probably a Qt-backed one and fakes in tests. Default bodies are gentler. Confirm returns true, so where nobody can answer, the abort goes ahead as it always did. GetOpenFileName returns an empty string, which callers already treat as cancel. The unused parameters are cast to void to keep warnings quiet.

The Qt implementation still needs to override both with real dialogs, and test fakes should probably record the calls and return scripted answers. Tests should pin down the defaults: yes for Confirm, empty for GetOpenFileName. They should also check that a "no" from Confirm leaves the sweep running, and that an empty open path shows no overlay.